Test helpers are duplicated across the suite. The test WAV writer repeats the engine's own WAV-writing logic, and several state tests each define their own save/restore helpers. Both should have a single implementation, so that the tests exercise the same writing path the engine uses and cannot drift from it.

The test-support writeWav deletes the target file, opens an output stream, builds a WavAudioFormat writer for the buffer's channel count and bit depth, releases the stream to the writer, and writes the whole buffer. It returns false if the stream or the writer fails. The engine's slicer now provides qora::writeWav with the same parameters. Keeping a private copy in the tests means two versions can diverge, for example in how an existing file is handled. Delegating keeps the test signature, so callers don't change. I include the slicer renderer header and forward the call. I still need to check that the engine version deletes an existing file first, because tests that overwrite a file probably depend on that.

The state test files have the same problem. Each has its own saveText, restoreText or restore-from-json helper. I'll move these into a shared header in qora::test, call the JSON variant restoreJson, and pull saveText and restoreText in with using-declarations. The existing round-trip and error-logging tests then check that nothing changed.